Closing a master window, by Esc or by a form's close button, goes through a helper that belongs to the master name-list module. Closing a child window is a shell-level concern that other windows need too. It should live in the shell so every form closes its window, and any MDI frame around it, the same way.

Right now the name-list module defines CloseTaskWindow and declares it in its header. The helper closes the window's parent when that parent is a QMdiSubWindow, and otherwise closes the window itself. The EscapeCloses filter calls it when Esc is released without auto-repeat, and FrmVendor's onCommand2Clicked calls it when the button isn't in its Cancel role. The logic is generic and doesn't belong in masters. Keeping it there would make non-master windows depend on the masters module just to close themselves, or copy the helper.

I'll delete the helper and its header declaration, drop the QMdiSubWindow include here, include shell/childwindows.h, and call CloseChildWindow instead. That function probably needs to keep the same behaviour: do nothing for a null window, close the MDI frame when there is one, and otherwise close the widget. I still need to check that. Every other CloseTaskWindow caller has to switch over. A test should check that Esc release closes both a window inside an MDI frame and a standalone one, and that an auto-repeated Esc closes neither.